The deviation window is tied to the main window: its constructor needs a MainWindow pointer, and its Close button calls the main window directly. Because of this, the window cannot be built or tested on its own; tests pass a null pointer, so clicking Close there would crash. The window should only report that the user wants to close it, and leave the decision to whoever owns it.

Today Deviation keeps a MainWindow* member and pulls in the MainWindow header. on_button_Close_clicked calls mainWindow->onDeviationWindowClosed() with no null check. TestDeviation builds the window with nullptr in that slot, so a test that clicks Close would dereference null. The back-pointer is used only for that one call. Everything else the window needs comes in as calculations, storage and settings. Keeping a pointer to the whole main window just to make one callback is the wrong direction of dependency.

I could guard the call with a null check, or pass in a std::function. A Qt signal is simpler because Deviation is already a QObject with Q_OBJECT. I add a closed() signal, emit it from the Close button handler, and drop the constructor parameter, the member, the include and the MainWindow forward declaration. The MainWindow constructor then connects deviationWindow's closed() to onDeviationWindowClosed, and the comment on that slot changes to match. The test construction call loses its first argument. A test should press Close with a QSignalSpy attached and check that closed() is emitted exactly once and that nothing crashes when no main window exists.